The Launchpad entry helpers carry terse or leading-underscore names, `_fmt_mp`, `mp_entry` and `mp_title`, that read like private leftovers and say little about what they build. The rest of the Launchpad source is moving to full, descriptive names. These functions should follow suit so their purpose is plain to anyone reading or calling them. The output of merge-proposal entries must stay exactly as it is. This is a naming cleanup only, with no change in behaviour.

Today this file defines `_fmt_mp`, which builds the "[queue_status] title" headline, and `mp_entry`, which wraps a merge proposal into an activity entry. Both get their title from an anonymous-namespace `mp_title`. That helper trims the commit message, falls back to "(no commit message)" when the message is missing or only white space, and otherwise takes its first line. It calls an unqualified `first_line`, which probably comes through the toolkit text header this file includes. The leading underscore on `_fmt_mp` is also a poor fit for a public function declared in a header.

I'll rename the three functions to `merge_proposal_headline`, `merge_proposal_entry` and `merge_proposal_title`. The header declaration and its comment move with them. Every caller has to follow: the collector in the source and the entry-data test. The fuzz-style `launchpad_entries` harness also has to follow; it is being moved to the `Resource` and `read_*` names at the same time. Other call sites, if any, still need a look.

I'll also call `util::first_line` from the `util/text.hpp` header that is already included, and drop the toolkit text include here. The GitHub entries file makes the same move. Whether that toolkit header can go away entirely is for a separate check. Renaming in place keeps signatures and bodies identical, so a thin alias layer would only add noise.

The existing tests should pass with only the call sites renamed. That includes the check that hostile texts are cleaned in the entry data and lines. Together they confirm the headline format and the fallbacks are unchanged.